Today the desktop layer shows the logo-not-loaded message itself, each time a report pass asks it for the logo, and it keeps the decoded logo cached across calls. The desktop layer ends up owning a message that belongs to the output step's passes, and the load is tied to whenever a pass happens to ask. The logo should be loaded once per run, before the fill, and loading it should show nothing. The output step should then say a logo that did not decode once per report pass, as documented in docs/kept-on-purpose.md.

Right now Desktop::Logo keeps logo_path_ and logo_ so a file is decoded only once per run. On every call that finds the file but no picture it runs Show(LogoNotLoaded()), so the message is repeated each pass as a side effect of fetching the logo. A missing file returns nothing and stays silent. That mixes loading with telling the user, and it makes the desktop keep state just so repeated calls look cheap.

I'll turn it into a const LoadLogo that returns a small Logo value holding an optional picture and a not_loaded flag. I'll drop the cache fields. The run loads the logo once before the fill, and the caller decides when to show the message, once per pass, from the flag. A missing file, an empty name or a directory still gives an empty Logo with not_loaded false. A raster or metafile that throws while decoding gives not_loaded true. Returning a bool flag is better than keeping Show inside with a "first time only" guard, because the message timing belongs to the pass loop and not to the loader.

While I'm changing this header, I'll also change RunPrintDialog to take the printer as a callable that runs only once WithWindows has a window. RunPreview will take a PreviewCommands whose failed handler it fills in itself. The output step needs checking so that it shows LogoNotLoaded per pass using the flag. In the tests, LoadLogo must show nothing except the metafile helper's own call. A bad png and a bad emf must both set not_loaded, and no message should come out of the desktop. Without a display, loading a metafile logo still must not load the GUI module.